A building is drawn as one mesh per cluster. Faces that lie on a shared wall between two neighbouring clusters and match each other are still drawn, though they sit inside the building. Fusing the blocks into one mesh would have cancelled them. Such matching pairs should not be drawn. Both faces should stay in the meshes, so saving and picking behave as before.

Today ObjectBuilt keeps one avatar per cluster, and each avatar is made from its whole mesh. Two clusters that touch across a wall each draw their own copy of the coincident face, so interior faces show up. Merging meshes would lose the per-cluster saving and picking. So I will keep a record of each cluster's wall faces, keyed by corners rounded to 1/1024 of a cell and sorted so orientation does not matter. When refreshCompound makes an avatar, I set that avatar's hiddenFaces flags from the record. getCreateAvatar already works out a cluster's coordinates from its index by hand. I will move that onto voxels.getCluster so both places share the layout.

The bookkeeping is the tricky part. A face changing in one cluster alters what its neighbour hides. So update has to report which walls changed, and the neighbour across each of those walls goes back to unmade. Clusters whose mesh changed are held in unreadBorders. adoptAvatar and avatarChanged add to it, and refreshCompound reads it before making. removeAvatar has to forget the cluster and remake its neighbours. releaseAvatars and installShapes clear everything. Walls at the edge of the grid have no neighbour. Faces too far out to round are simply drawn.

Tests should pin down four cases: two adjacent cubes hide their shared face, removing one cube shows the face again, a mismatched face stays drawn, and the saved meshes are unchanged.